The source file with the TDLib adapter's dialog reads holds more than the reads. Next to the client's listing, history, profile, search and peer requests, it also builds entities and the sorted dialog list from the chat caches and turns TDLib message objects into account messages. Those conversions are plain data work that other parts of the adapter, and tests, should be able to use without this file. I want this file to hold only the dialog reads, behind its own header, with the conversions living elsewhere and behaving exactly as they do today.

Today this file mixes two kinds of code. One kind is the client methods that send requests, such as `TdlibClient::list_dialogs` and the reads that follow it. The other kind is pure conversion. `content_text` picks the text of a `messageText`, or the caption of the six captioned content types. `utc` turns epoch seconds into a UTC `QDateTime`. `tdlib_message` builds an `account::Message` from a message object. `TdlibCache::entity` maps a cached chat to an `account::Entity`, and `TdlibCache::dialogs` filters and sorts the cache into the dialog list. None of the conversions sends a request. They only read json or the cache, and they don't belong with the reads.

My plan is to move them out as they are and leave the request code here. The file then includes its own header first, which is probably `telegram/tdlib_dialogs.h`, so that header is checked to stand on its own. `tdlib_client.h` and `tdlib_json.h` stay as ordinary includes, and I add `tdlib_requests.h`, where the shared conversion helpers probably become reachable. The reads in this file still need `tdlib_message` and possibly `utc`, so whatever home the helpers get must declare them in a header this file includes. Keeping them file-local in an anonymous namespace elsewhere won't do. `<tuple>` is only used by the sort in `dialogs()`, so it goes along with that sort. `<algorithm>` and `<array>` stay, because `NOT_CACHED` and its `std::find` remain here together with `is_error`, `uncached_chat` and the other error helpers.

I could leave the cache conversions here and just expose them. But `TdlibCache::entity` and `dialogs` are members of the cache, not of the client. Defining them in the dialog reads file ties the cache's link unit to this file for no reason. Moving them next to the rest of the cache, or next to the shared request helpers, keeps each file about one thing. A header-only move would also be wrong, because these are non-trivial functions and belong in a source file.

The behaviour has to stay exactly the same, so I'll carry the edge cases over verbatim. In `entity`, a user TDLib marks Unknown counts as deleted, the same as a Deleted one. A basic group is migrated when `upgraded_to_supergroup_id` is non-zero, and deactivated only when it is inactive and not migrated. A supergroup becomes Channel or Supergroup depending on `is_channel`. Secret and other chats yield nothing. In `dialogs`, a chat is skipped when both `main_order` and `archive_order` are zero. The own saved messages are skipped too, meaning a private chat whose `type_id` equals `m_my_id`, and so is any chat without an entity. The sort is descending on four keys in this order: whether there is a last message, its date, the larger of the two orders, and finally the entity id. In `tdlib_message`, `time` is set only for a positive date. A message whose sender is neither a user nor a chat keeps the default `sender_id`.

Beyond the new home for these functions, the build's source list probably needs the new file. Every other file that used these functions through this translation unit needs a look to make sure it includes the right header now. I should also check that the anonymous-namespace helpers left here, such as `is_error` and `uncached_chat`, don't depend on anything that moves.

Tests should pin down the moved conversions on their own, now that they no longer need a client. The sort tests should cover chats without a last message sorting last, equal dates falling back to the list order and then to the id, saved messages and unlisted chats being left out, and an Unknown user reading as deleted. The message tests should cover a captioned photo giving its caption, an unsupported content type giving empty text, and a chat sender giving its `chat_id`. The existing tests against the real libtdjson should keep passing without changes.